When a download of the update fails, the client keeps the download address. Later background ticks then fetch and hand over the file without the operator asking. Error pages, cut bodies or empty answers can also be read as the download or the version file, or they end with no failure told. A failed download should be logged exactly once and re-enable the menu item. Later ticks should go back to reading the version file.

Right now request() sets c_.client.URL to the download address and leaves it there. The old comment even says later ticks fetch the download, so one click can lead to a silent download and flash at any later tick. The failure line is logged only when Get() throws. An answer with no document (no body, a 304, a close before the status line) reports nothing. DocEnd, meanwhile, reads every document, including error pages and relocation bodies. In the download case such a document fails its checksum in place of the real file. In the version case it drops the kept checksum.

I'll put the client back on versionUrl by scope, so every exit path restores it, including an exception. To know whether the end already told the outcome, I'll keep an answered_ flag. request() resets it and downloadEnded sets it, and if it is still unset after Get, request() logs downloadFailure and enables the item. DocEnd must skip documents that are not the answer and delete them unread. Tests should cover an error page, an empty body, a 304, an empty reply and a cut body, with the two channels taking turns. Each should log the failure exactly once and leave the item enabled, and the next tick should read the version file. The URL should also be restored after a successful firmware handover.